The "Aggiornam." (update) button in the main window is inert and does nothing when clicked. It should open a proper update dialog, like the other tool buttons open their windows. The dialog should also be reachable by the screenshot/regression harness so its appearance and messages can be checked.

Today `edAggiorna_` is built with `MakeButton(..., false)`, which probably leaves it disabled, and nothing is connected to it. `MainWindow` owns every other secondary window as a raw child pointer, such as `textEditor_`, `printerWindow_` and `pictureViewer_`. Each one is forward-declared in the header, defaulted to `nullptr` and exposed through a small accessor. I follow that same pattern for the new update window. I add a forward declaration rather than an include, to keep the header light. I add an `updateWindow_` member defaulting to `nullptr` and an `updateWindow()` accessor.

The accessor matters because the screenshot harness drives each window directly. It calls `Open()`, shows the window, saves it as "update_window" and collects `MessageShown` texts.

In the constructor I build the window from `state_` with `this` as parent. I drop the `false` argument on the button and connect its click to a handler that calls `Open()` first, then `PlaceAtAnchor`, then `exec()`, so the dialog is refreshed and positioned before it runs modally. The harness test should check that the dialog renders after `Open()` and that any messages it emits are captured.